The news list row painter takes pairs of bare booleans for how a row is highlighted (selected, focused), and the read-icon helper takes two more (unread, has audio). At the call sites these read as anonymous true/false values that are easy to swap, and they allow a "focused but not selected" combination that the painting code never treats as its own case. The painting API should express a row's highlight as one clear state, and the read icon should be worked out from the cell itself. What rows look like on screen must not change.

Today ColorsFor and PaintRow each take two flags, selected and focused. ColorsFor uses focus selection colours and selection text only when both are true, the inactive selection background when only selected is true, and plain white and black otherwise. PaintRow draws the dotted focus frame under the same both-true condition. The per-cell paint() works out selected from State_Selected, and focused from State_HasFocus or State_Active. The view's drawRow asks the selection model whether the row is selected and passes hasFocus() as the second flag. ReadImage takes unread and audio booleans that PaintCell reads out of the model right in the call's arguments.

The trouble is the shape of the arguments, not the output. Two adjacent bools at each call can be swapped without the compiler noticing, and the four combinations collapse to three looks, because focused without selected paints the same as an unselected row. I want a single enum, Highlight, with None, Selected and Focused, declared next to PaintRow with a short comment on what each value means. ColorsFor and PaintRow then switch on that one value, so the unused combination no longer exists.

The collapse into the enum happens at the two callers. In paint() and in drawRow I check selection first: not selected gives None, and selected gives Focused or Selected depending on the focus test that caller already uses. Each caller keeps its own notion of focus, the state flags in the delegate and hasFocus() in the view, so nothing about when a row counts as focused moves. I could have kept the bools and added named locals at the call sites, but that still leaves the unused combination reachable and the parameter order fragile. An enum removes both problems.

For ReadImage I pass the cell's QModelIndex and let it read UnreadRole and HasAudioRole itself. That drops the second pair of positional bools, and the PaintCell ternary becomes much shorter. The mapping stays as it is: audio gives 7 when unread and 8 when read, otherwise 0 and 1. StateImage keeps taking an RssItemState because that is a single typed value and not a bool pair.

Every caller of PaintRow and ColorsFor has to move to the new signature. In the parts I am touching, those are paint() and the view's drawRow, but I still need to check the rest of the project for other users. A similar cleanup of a bool-heavy interface, ApplyOptions now taking an OptionChanges struct, goes in alongside this one, so test doubles that override it need updating as well. The one I know of records preview, layout, theme and buttons, in that order.

A test should pin down that the visible result is identical for each state. A selected, focused row gets the FocusSelection background, SelectionText for both text and preview, and the dotted frame. A selected row without focus gets the InactiveSelection background, black text and no frame. An unselected row gets white and black even when the view has focus, with no frame. For the read column, the four unread and audio combinations should still pick images 0, 1, 7 and 8. It is also worth checking that the per-cell paint() path treats State_Active alone as focused, just as it did before.